In the native keys module, the names are hard to follow. The interned attribute names on the module State have the same bare names as the registry functions. The State holds `save`, `load`, `add_key`, `init` and `kid`, and there are also free functions `save`, `load`, `add_key` and `init` in a nested registry namespace. The signing-key helpers use yet another naming style. So a line like `self.attr(state.add_key)` next to a call to `add_key(...)` is easy to misread. The interned names can also be reassigned by accident. I want this cleaned up so every name shows clearly what it is and which Python class it implements. Nothing visible from Python should change.

Today the registry functions live in `ks::keys::registry` under short names: `init`, `add_key`, `get_key`, `save`, `load`, `export_jwks` and so on. The class builder reaches them through a `reg` namespace alias. The State struct holds its interned strings as mutable `py::str` members, declared several to a line. Many of them share a name with one of these functions, or with ordinary locals. For example, `from_dict` is both a State member and a local in `load`, and `keys` is a local while `keys_attr` is the member. Reading `state.save` beside a function called `save` forces the reader to check which one is meant. That is the whole problem: the code works, but it does not read well.

The fix has two parts. First, every interned name on State becomes a `const py::str` with an `s_` prefix, one per line. The prefix marks it as a string constant and not a callable or a field value, and `const` keeps any code from rebinding an interned name by mistake. The odd `_attr` suffixes then go away: `keys_attr` becomes `s_keys` and `storage_path_attr` becomes `s_storage_path`. The prefix already does the work the suffix was doing.

Second, I drop the nested `registry` namespace. Each function gets a prefix naming the Python class it implements: `registry_init`, `registry_save`, `registry_export_jwks`, and so on. The signing-key side follows the same pattern, so `record_from_map` becomes `signing_key_from_dict`, to match the `from_dict` it is registered as.

I could have kept the namespace and only renamed the State members. But then the signing-key and registry functions would still follow two different conventions. The builder would also still need its alias, and a bare `init` inside a namespace still reads like something generic. A flat namespace with class-named prefixes lines each C++ symbol up with its Python method name, and that is what someone tracing a Python traceback into native code wants.

Behaviour must not move. The interned texts stay exactly the same ("kid", "_keys", "_storage_path", "_save", "RSA" and the rest), so attribute lookups and JWKS entry keys are unchanged. Error messages are left as they are. `registry_save` still takes a non-const `State&`, because it takes a turn on `save_turns`; the other functions keep `const State&`. I need to check that nothing assigns to an interned member anywhere, since `const` would now reject it. I also need to check that uses like `entry[state.s_kid]` and `state.s_rsa.ptr()` still compile against a const `py::str`, which they should because both only read.

Everything that names these symbols has to follow. The class builder registrations in the file that makes `SigningKey` and `KeyRegistry` change, and so do the declarations in the shared header. The signing-key source uses `isoformat`, `init` and `post_init`, and probably other State members, so it changes too. While touching that file, the repeated steal-then-null-check pattern there can probably use the existing `steal_or_throw` helper. Any other translation unit that reads State members still needs a look.

Since nothing observable changes, the existing tests are the main guard. They cover registry round trips through a JSON file, rotation refusing a taken kid, revocation with None metadata, expiry cleanup and the JWKS export. A test worth keeping, or adding, checks that the Python-visible method names on `KeyRegistry` and `SigningKey` and the docstrings are unchanged. It should also check that `load` still runs a replaced `from_dict` on `SigningKey`, and still uses the native path when `from_dict` is the native one.